Help sent to a train that has failed out on the line counts down one second on every movement tick. The train's state row is rewritten every second. With frequent failures, every train on the line can be waiting for help at once, and each write costs. Help should tick down coarsely while far off. It must still arrive exactly when asked.

Today, in Waiting::onLine, a state of "31 N" is parsed and N drops by one on every call. At zero, the state becomes "0" and velocitaMax becomes 10. Nobody watches that countdown second by second on the line, yet the row changes on every tick. My fix is to subtract 60 only when the clock's minute has turned since the previous tick, and only while more than 60 seconds remain. At 60 or below it counts by the second, so help never arrives late. Above 60, a tick with no minute turn returns without touching the state. For that, Waiting needs startTick(now), called at the start of Movement::tick with ctx_.ora(). It records the last time and sets minuteTurned_. The very first tick does not count as a turn.

One edge case: with 61 left, a minute turn drops it to 1. Help then comes nearly a minute early, not late. The test should start the wait at 125, ten seconds before a minute turns. It should pin the exact sequence of changes: 65 at the turn, 5 at the next turn, then down by the second to "0", with Velocita_max at 10. The headless-day bounds on disturbances probably shift as well, and they need a look.